When converting an indexed picture to 4bpp tiles, the tool today can't reproduce what grit does without -mRp. In that mode grit keeps only each pixel's low four bits and leaves the palette bank to the program, so map entries sit in bank 0 (or the given map bank) and no per-tile bank table is written. Grit also numbers a regular map's tiles screenblock by screenblock and flips symmetric tiles in its own way. Users porting grit-based projects need output that matches grit byte for byte, so both behaviours should be available as options. Both options only apply to tile output.

The option parser keeps its switches in the Given struct, maps each long-only option to a LongOnly enum value, lists it in LongOptions, and sets the field in ReadArguments. CheckTilePalette copies the chosen tile behaviours into TileOptions, for example blankFirstTile and the column-major tile order. CheckTilesOrBitmap rejects tile-only options when --tiles is absent. Nothing today lets an indexed picture's 4bpp tiles drop the bank bits. Nothing asks for grit's screenblock tile numbering or grit's flip choice for symmetric tiles, so output differs from grit for projects that depend on it.

I'm adding two boolean switches, --fold-banks and --grit-order, and I'm keeping them separate from existing options. I could express grit's order as another value of --tile-order. But that option chooses between row- and column-major through Choose(TileOrders, ...), and grit's order also covers flip choice for symmetric tiles, which is not an ordering. I could also make folding a value of --map-bank. But that option already means "the bank of every regular map entry", and folding should still honour it: entries go to bank 0 or to --map-bank. So each gets its own flag, stored in Given next to blankFirstTile and forwarded in CheckTilePalette as tiles.foldBanks and tiles.gritOrder. The actual folding, numbering and flipping belong in the tile conversion code. The TileOptions struct needs the two new fields. Both still have to be written, and I need to check they behave when the other grit-related options are combined with them.

On the checking side, both flags are meaningless for bitmaps, so CheckTilesOrBitmap should reject them without --tiles, like transparent and palette-offset. Those existing checks iterate over pointers to optionals. The new flags are plain bools, so they need their own loop over value/name pairs with the same "--X needs --tiles" message. Other edge cases probably need checks in the converter. Fold-banks only makes sense for an indexed source at 4bpp. Grit-order is described for regular maps, and may clash with column-major order or sprite and metatile layouts. Those rules should live where the tile layout is known, or be added here once I confirm them.

The help text needs entries in the Tiles section. Fold-banks should explain that indices keep their low four bits, the bank is left to the program, and no NAMETileBanks is written. Grit-order should say tiles are numbered screenblock by screenblock and symmetric tiles flip as grit flips them.

Tests should check the following. Each flag without --tiles fails with the exact usage message. Fold-banks on an indexed picture using several banks produces tiles with only low nibbles, map entries in bank 0 or in the --map-bank value, and no bank table. Grit-order on a map wider than one screenblock numbers tiles per screenblock and picks grit's flip for symmetric tiles. Ideally both are compared against known grit output.